The messages this puzzle open/save code shows are fixed Japanese text. These are the refused-board notice, the overwrite question before saving over an existing file, and the window caption built from the app name, puzzle title and file name. None of them can follow a translation. The program is being made translatable, so these strings should go through the same translation lookup as the rest of the interface. Then a non-Japanese user sees them in their own language.

Right now Refuse passes kRefusedBoardText straight to Msg. SaveFile passes a literal Japanese overwrite question to Ask. OpenPuzzleFile builds the caption by concatenating AppCaption, 「, Title, 」 and name. The other file-handling code is moving to wrapping its text in Tr, using TrNoop for constants defined in the same file, and Fill for messages with placeholders. This file should match. So I include platform/Tr.h and wrap the refused text and the overwrite question in Tr. kRefusedBoardText probably lives in Messages and is a plain string, so wrapping it at the call site is where the lookup happens. It still needs a look whether that constant is marked with TrNoop so that extraction finds it.

For the caption I don't keep concatenating around Japanese corner brackets. I use Fill(Tr("{1}「{2}」{3}"), ...) so a translator can replace the brackets or reorder the parts. This is the same pattern ShowOpened now uses elsewhere, so both captions share one catalog entry. Behaviour with no translation loaded should be identical to today. A test should check that the caption and both messages come out unchanged in the untranslated case, and that Fill puts the three parts into the right slots.